The overdue follow-up list and the reminder letters can be run for a chosen date, but they always show the notes as they stand today. A note that was paid after that date is missing, even though it was open and late on the day. A note recorded after the date still shows up. Each row's penalty also drifts by a kuruş or so from what the collection window charges. Looking back at a past day should give that day's picture: the notes that existed then, with what was open on them, and penalties equal to the program's own.

Today `GecikenSorgusu` and `HatirlatmaSorgusu` read only `SENET` rows with `DURUM = 1` and use their current `KALAN`. The date parameter `TARIH` is used only to decide what counts as late (`VADE_TARIHI < :TARIH`) and to count the days late. So on a past day, a note closed by a later collection disappears, and a note only partly paid since then shows too small an amount. Nothing checks `KAYIT_TARIHI` either, so a note recorded after the day is counted. The penalty sum has its own problems. It rounds `GEC_YUZDESI`, casts the total to `NUMERIC(18, 2)` only once, and yields null when the percent is null. The program instead computes each note's penalty and rounds it to the kuruş, half to even.

The rule I want covers any list that looks at a past day. A note counts if it was recorded on or before the day. What was open on it then equals its `KALAN` now plus what `TAHSILAT` took off it after the day, minus the `GECIKME` part of those collections. I will put this in one select builder, `GunundekiSenetler`, so that these lists and probably "Genel Durum" share it. It takes a union of two parts and sums them per note or group. One part is the notes open now, with `KALAN` and a count of 1. The other is the notes collected on after the day, with that later amount and a count of 1 only if they are no longer open. An open note with a later collection therefore still counts once. A note with nothing left on the day has an `ACIK` of zero or less, and the outer queries filter it out with `ACIK > 0`.

The union and grouping cost something, and most runs are for today, when no later collection exists. So `GundenSonraTahsilatVar` checks for any `TAHSILAT` after the day. When there is none, the caller passes `sonradanTahsilat` false and gets a plain select of the open notes. For the longest-late order I keep the existing index-driven form in that case, and it gains the `KAYIT_TARIHI <= :TARIH` conditions on the row note, the sub-sums and the `NOT EXISTS`. When later collections exist, both orders go through the summed path, and only the `ORDER BY` changes: `EN_ESKI_VADE, CARI_NO` for days late, amount descending otherwise. The reminder query always uses the full form, because it does not take the flag.

For the penalty, `GecikmeCezasiSql` repeats the program's steps in doubles and in the same order. It divides the amount by 100, multiplies by the percent, divides by 30, multiplies by the days (clamped at zero with `MAXVALUE`) and divides by 0.01. It then rounds half to even by hand from `FLOOR` and `MOD`. Each row sums these per-note kuruş values and casts the total to `BIGINT` times 0.01. A null percent becomes 0.

Some smaller points. The outer join to `CARI` becomes a `LEFT JOIN`, and `CARI_NO` is taken from the summed rows, so a row without a customer record still shows up. Callers of `GecikenSorgusu` have to pass the new flag from `GundenSonraTahsilatVar` for the list date. The header comment needs to describe the as-of-day meaning, and every other caller still needs a look.

Tests should cover these cases on a chosen day. A note fully paid after the day appears with its earlier open amount and a count of 1. A partly paid open note is not counted twice. A note recorded after the day is absent. Later penalties do not inflate the amount. Both orders return the same rows when later collections exist. For today, the result matches the plain form. The penalty should equal `GecikmeCezasiKurus` per note, including a case that lands exactly on half a kuruş.